When the test helper builds a sample game installation, the files copied into the simulated CD directory stay writable, unlike files read from a real disc. A second installation given the same CD directory also fails to refresh it cleanly. The CD files should be read-only, and reinstalling over an existing CD directory should replace its contents, read-only files included.

Right now MakeInstallation lays out a game directory and a CD directory, but nothing checks that the CD-side files, such as CIRCUITS/F1CT07.DAT, are protected the way disc media would be. The test already re-runs MakeInstallation over an existing gameDir after making exePath owner-read-only. That proves leftovers in the game directory get replaced, but the second call gets a fresh cdDir from At(1, ...), so overwriting a CD directory is never tested. Once CD files become read-only, a second install into the same cdDir would probably fail to overwrite them unless the helper clears write protection or removes them first. The game-directory path should already handle this.

I'll have the installer strip owner_write from CD files after copying them. I'll also make sure that reinstalling over a cdDir removes or replaces what is there. The test should check two things. First, a CD track file has no owner_write. Second, with over.cdDir set to inst.cdDir, the CD's PSN.EXE afterwards holds ExeImage(1) and not the image from the first install.